Importing channel lists exported by other programs goes wrong in several ways. A row with Duplex "-" and Offset "-7.6" transmits above the receive frequency instead of below it. Semicolon-separated files that write "146,520" are rejected. A file that is not plain UTF-8 is misread. The busy-channel lock that our own export writes is ignored on import, and a harmless tuning step of 5 or 6.25 kHz brings up the "columns not kept" note. Line numbers are wrong after a quoted field that spans lines. An unclosed quote passes without comment. Imports should handle all of these and report honestly.

Today importChannels calls parseCsv on the raw string and gets a flat vector of records. It strips a UTF-8 byte order mark from the first header name by hand and numbers each row as its index plus one. That numbering is off as soon as a quoted field holds a line break, and nothing tells the user when a quote never closes. The Fields accessor trims blanks and does nothing else. The transmit side of a "+" or "-" row comes from plus, which adds sign times the offset's units. So "-,-7.6" lands 7.6 MHz above the receive frequency, the opposite of what the list means. Every TStep value also counts as dropped, the lock index is always LockOff, and report.columnsDropped is set only after the loop ends.

I want the file read once into a ChannelList: the text decoded through utf8Text, the parsed CsvText with its separator and per-row line numbers, and a column map built from trimmed header names. The string overload of importChannels then becomes a thin wrapper. Callers that import the same file more than once, say with and without renumbering, can keep the parsed list and skip the decoding. The report also gets the header, the renumber flag and the unclosed quote line, so the summary can explain a file that yields nothing.

Decimal commas are only unambiguous when the comma does not separate fields. So Fields turns on comma replacement only when the separator is ';'. Even then it rewrites a value only if it holds nothing but digits, signs, blanks and a single comma, with at least one digit. That keeps a comma inside a name or comment untouched, although those columns are not read anyway.

For the offset I take its size and let Duplex give the direction, and record OffsetSignDropped when the written offset is negative so the user sees it. I don't just flip the sign. A second path that guesses intent from a double negative would be harder to explain than "Duplex decides". I also replace plus with a computation on unsigned magnitudes. An offset that parses as a large number could probably overflow the signed sum of frequencyUnits. Working unsigned, and building the result back through Decimal::parse with the fraction zero-padded to FrequencyDecimals, avoids that. Receive is assumed non-negative because channelFrequency has already placed it on the band. A negative result gets a leading minus so that channelFrequency can reject it as out of band.

BusyLock is read case-insensitively. Empty or "Off" gives LockOff, "On" gives LockOn, and anything else skips the row with LockUnknown, whose texts the report file needs. TStep leaves the dropped list. It counts only when it is non-empty and parses to neither 5 nor 6.25, since every frequency is snapped to that raster anyway. The Location and renumbering logic moves unchanged into channelOf so the loop stays readable.

Tests should cover these cases. A semicolon file with "146,520" imports, while a comma-separated file is not rewritten. "-" with "-7.6" gives receive minus 7.6 and exactly one OffsetSignDropped. A huge offset is reported, not wrapped. BusyLock "on", "OFF", blank and "maybe" each give the expected result. TStep 5 and 6.25 leave columnsDropped false and 12.5 sets it. Row line numbers stay right after a multi-line quoted field. A header with padded names still finds Frequency. A byte order mark or a non-UTF-8 file probably now relies on utf8Text, which needs a look.